The demo shop is built by its own code path. It generates members, catalogue and rental history in memory, then writes everything at the end. The generated shops used for benchmarking and tests are built by a different path, so the two can drift apart in how visits, serial numbers and stock are handled. The till adjustments are also written after the whole history, and the refund is tied to the very first order rather than to one from its own day. The demo should be built the same way as generated shops, one day at a time, so its data stays consistent and believable.

Today `buildShop` creates a `DemoRandom`, builds the member list, fills a `demo::Catalogue`, and plays the whole history into a `demo::History` held in memory. It then calls `demo::retireCopies` with the random source and writes catalogue, members and history in separate steps. `addAdjustments` runs last. It takes each adjustment's `AdjustID` from `GetSerialNo` and inserts it through `rows::insertAcctAdjust`. A spec flagged `forFirstOrder` borrows the OrderID of the first order in the history, if there is one. So a refund dated two days ago can point at an order from weeks earlier, and the adjustment serials are drawn outside whatever numbers the history writer hands out.

The real problem is duplication. The generated shops made for benchmarks and tests go through a shared writer and trading engine. The demo keeps its own member, catalogue and history code. I want the demo to use that engine as well. Then both kinds of shop share one way of opening visits, assigning serials and keeping stock. A fix that only corrected the refund's order inside the old in-memory history would leave two implementations that keep diverging.

So `buildShop` creates one `ShopRandom`, a `shop::ShopWriter` on the connection, and a `shop::Trade` over them with the demo's trade settings. After `writer.start()`, the catalogue and members are added through the writer and the trade's shelves. Then the loop walks `HistoryDays` (28) days from oldest to today. Each day is played, and right after it that day's adjustments are written at closing time, 22:15. Because of that ordering, a refund can name `trade.latestOrderID()`, the latest order at that point. The flag becomes `forAnOrder`, since it no longer means the first order. At the end, copies are retired at 22:30 today from a fixed list instead of a random pick. The trade is finished and the writer stores its counters. `writeAdjustment` presumably assigns `AdjustID` itself; I still need to check that it does and that it fails cleanly.

Edge cases need care. An adjustment whose `daysAgo` falls outside 0 to 27 now silently never gets written. I must check every entry in `Adjustments` against `HistoryDays`. If a refund lands on a day before any order exists, `latestOrderID()` may be empty. The old code guarded against an empty history, so I need to confirm what the trade returns in that case. The meaning of the retired list's repeated "2" and "3" entries is not obvious from here. I should confirm that `retireCopies` reads them the way the comment intends, and that there are always enough copies of each to retire.

Elsewhere, `demomembers` has to lose its own address, phone and identity generators in favour of the shared customer helpers. It switches from `rows::Customer` to `CustomerRec` and from `DemoRandom` to `ShopRandom`. The catalogue and history modules need the same treatment. The old `demohistory` include goes away, and so do `serials.h` and `utility.h` here, because serials now come from the writer.

A test should build the demo shop and pin down several things. The build succeeds. Each adjustment is dated `daysAgo` before today at 22:15. The refund's OrderID names a real order placed on or before that day. The stored counters are past every serial already used, so the next serial the application issues does not collide with demo data.